The ad-cache tests share one long-lived test peer, and its request log records every request the peer has ever served. When a test program runs the same test more than once, for example with a repeat option, the second run sees requests from the first. Counts come out too high, and names the test expects to be new are already known to the peer, so repeated runs fail or give misleading results. Each test run should see only its own requests, and a name in a test should be new to the peer every time the test starts, even on a rerun.

The AdPeer helper builds ad URLs of the form /ad/<size>/<etag>/<mode>/<name> through the static adPath and url. The requests(name) method reads requests.jsonl in the peer's temp directory and counts every logged target that ends with "/" + name. The peer and its log live for the whole test program, and nothing ties a logged request to the test that made it. So when a test runs twice in one program, the second run's count also includes the first run's requests. The peer probably also keeps state per name, such as ETags or modes, that carries over between runs. The cause is that a test's names are not unique across runs of the test.

Wiping the log at the start of each test would fix the counts, but not any state the peer keeps per name, and it would mean coordinating with the peer process while it runs. Restarting the peer for every test would be slow and would also repeat certificate setup. The cheaper fix is for the helper to make each test's names unique. I'll keep a round counter in AdPeer, raise it once per test from AdCache::SetUp, and turn every name the tests pass into name-<round> when building paths and when counting requests. Test code keeps using plain names like "tls" or "upper". The helper does the rewriting, so existing assertions that compare against url(...) or path(...) still match, because both sides go through the same rewrite.

For this, adPath has to stop being static, since it needs round_. I'll rename it path, make it a const member, and give etag and mode the same defaults that url has. The three call sites that built HTTPS or upper-case-scheme URLs by hand with AdPeer::adPath("x", n, "-", "ok") become peer().path("x", n). That includes OnlyHTTPAndHTTPSURLsAreFetched, whose log check uses upper and so picks up the rewritten name on its own. I should still grep for any test that hard-codes a bare name in a path or in an expected log line, because that one would no longer match.

On the suffix match in requests: the old code required target.size() > name.size() and compared the tail against "/" + name. I'll build the tail as "/" + roundName(name) once and compare with target.size() >= tail.size(), which is the correct bound now that the slash is part of the tail. The leading slash already keeps a name that is a suffix of another, such as "tls" and "untrusted-tls", from colliding. Counting stays suffix-based, so two names in the same round where one ends with "/" plus the other still need care. That does not change with this fix.

roundName builds its string with += step by step, not with a chain of +, because GCC 12 gives a false -Wrestrict warning on the chained form. I'll leave a comment saying so, so that nobody "simplifies" it back. round_ starts at 0. SetUp raises it before any test body runs, so the first test uses round 1, and every later test, including a repeat of the same one, gets a new round.

To check the fix, I'll run the suite with a repeat count greater than one and confirm that tests asserting exact requests(...) counts, and tests expecting a first-time download, pass on every round, not only the first.